The front end and the lookup engine each keep their own size limit for paths and option texts. Both happen to be 320 today, but they are separate constants, and the /S strip flag is also defined only on the front-end side even though it describes engine behaviour. If either limit drifts, a path taken from the command line or a configuration file could be cut before it reaches the file it names. There should be one limit for paths and option texts, owned by the engine, and the strip-unresolved flag should be declared there too.

Right now the options header defines OPTION_TEXT_SIZE as 320 and sizes every text field of LookupOptions with it: lookup_name, lookup_address, log_file, dns_file, config_file, lock_file and output_file. The engine's header has its own PATH_TEXT_SIZE, also 320, down in the batch-run section. The two only agree by chance. The options header also defines STRIP_UNRESOLVED as bit 0, which is really a flag the engine's batch runs read. So the engine cannot use it without pulling in the front end's header, and at least one engine source file probably includes cmdline.h only for that.

I'll move PATH_TEXT_SIZE to the top of the engine header, with a comment saying it covers paths, the option texts that name them, and the command line. STRIP_UNRESOLVED goes right next to it. The options header will then include lookup.h and drop both of its own definitions. It keeps a comment noting that bit 0 is the engine's, and it keeps QUIET_RUN and CONFIRM_NAMES as front-end bits. I'd rather have the front end depend on the engine than the reverse, and this lets the engine file stop including cmdline.h.

Every use of OPTION_TEXT_SIZE has to follow: the ValueOption member pointer type, the command_line buffer in run_program along with its "too long" message (PATH_TEXT_SIZE - 1), and the fuzz harness's strnlen bound. FIELD_TEXT_SIZE stays at 160, so the harness check that each option text is shorter than a field still holds. A test should pin two things. A command line of exactly the limit minus one characters is accepted, and one character longer gets the too-long message. The flag mask in the fuzzer should still accept only bits 0 through 2.